The mouse driver only accepts host reports in whole character cells. A host that knows the pointer's exact pixel position, such as a browser front end, therefore has to round it to a cell. DOS programs then see the pointer jump in steps of 8 units, and slow movement inside a cell never reaches the motion counters of function 11. Hosts with finer input should be able to report positions in the driver's own 640-wide unit space. The pointer should land on any unit, and motion should be counted exactly, with slow moves still adding up. Cell-only hosts such as terminals must behave as before.

Today host_report takes a column and row and clamps them to the screen. It adds (cell delta × mickey ratio) to motion_x_ and motion_y_, because a cell is 8 units and the ratio is in mickeys per 8 units. It then sets the position to the cell's top-left unit. last_col_ and last_row_ remember the previous cell. All resolution below a cell is lost before the driver sees it.

I'll add a unit-based entry point, host_report_units, and make the cell version a thin wrapper. The wrapper clamps the cell to the screen and multiplies by kUnitsPerCell. The installed_ check moves into the unit path, so both paths share it. The unit path clamps x to 0..kMaxX and y to the screen height in units minus one. It computes motion as units moved × ratio, divided by 8. Dividing each step on its own would drop fractions: one unit horizontally at ratio 8 is fine, but at ratios below 8 single-unit steps would round to zero forever. So I keep a remainder per axis, motion_rest_x_ and motion_rest_y_, and add it to the next step. That keeps counting exact over many small moves. C++ division truncates toward zero and the remainder carries the sign, so backward moves balance correctly too. Cell reports still give whole multiples of 8, so their behaviour should be unchanged. The remainders are zeroed on power_on. On reset, last_x_ and last_y_ stay where they are, as last_col_/last_row_ did, and the comment needs renaming to match.

The header needs the new members and declaration, and its doc comment should say reports arrive in units and terminals report a cell's top-left unit. Presenters that draw the pointer probably still work from pointer_col()/pointer_row(), which should now be unit-based positions divided into cells; that is worth a look.

The test should report (100, 50) and see the status give exactly those. Then (5000, -3) should clamp to 639 and 0. After clearing the counters, a jump to (0, 0) followed by twelve single-unit steps should give 12 − 639 mickeys horizontally and 24 vertically at the default ratios.